TO_CHAR and TO_TIMESTAMP-style conversions only understand DATE format models. A TIMESTAMP's fractional seconds and a TIMESTAMP WITH TIME ZONE's offset or region cannot be shown or read through a format model. FF, FF1 to FF9, X, TZH, TZM, TZR and TZD should work as Oracle's do, in both directions, and fit the existing punctuation matching, including signed zone hours such as "-05:30". Their errors should be Oracle's: ORA-01821 where an element does not apply, and ORA-01874 or ORA-01875 for an out-of-range zone hour or minute. For a plain DATE, these elements should stay ORA-01821.

Right now `formatDate(DateTime, fmt)` and `parseDate(text, fmt)` see only a `DateTime`, which is broken down into year, month, day, hour, minute and second. Nothing tells them about nanoseconds, a precision or a zone, so they cannot support FF or the TZ elements. Timestamps are about to become real values with fractions and offsets, so the format code needs somewhere to get those extra parts from, and somewhere to put them when parsing.

I don't want to change `DateTime` or fold timestamp state into it. Every DATE caller would have to change, and the DATE rules would get muddied. Instead I add a second overload of each function that takes a pointer to a small side record, `TimeExtra`. It holds nanos, the FF precision, a zoned flag, the offset in minutes, a region id and a zoneGiven flag filled in by parsing. The old two-argument functions forward to the new ones with `nullptr`, so DATE behaviour stays exactly what it is. A null pointer then means "this is a DATE". That gives a cheap rule: FF and X match only when the pointer is present, and the TZ elements need `zoned`. When formatting without a zone, the TZ elements are still consumed and then rejected with ORA-01821 through `needZone`, so a DATE format with TZH gets the same error it should. When parsing, the TZ branches are guarded by `x && x->zoned`, so for a DATE they are not taken there at all.

For formatting, FF prints the nanos as nine zero-padded digits and keeps the first `precision` digits, or the digit after FF when one of 1 to 9 follows. That truncates rather than rounds. X prints a '.'. TZH prints a sign and two digits of the absolute offset's hours. TZM prints the remainder in minutes, and both honour FM. TZR and TZD both go through `dt::zoneText`, which decides whether to show a region or the offset. These new branches have to be tested before the existing year and hour elements.

Parsing mirrors that. FF reads up to nine digits, or up to its explicit count, and scales them to nanoseconds, so "5" becomes 500000000. X demands a literal '.' or it is a mismatch. TZH takes an optional sign, and its hour is capped at 12 when negative and 14 otherwise; beyond that it is ORA-01874. TZM over 59 is ORA-01875. TZH and TZM each rebuild the offset while keeping the other half, so either order works. TZR and TZD read up to the next blank and hand the text to `dt::parseZone`.

One subtle case is punctuation. The generic rule lets format punctuation swallow one punctuation character from the text. With "TZH:TZM" that is harmless, but with "SS-TZH" or a blank before TZH the '-' or '+' would be eaten as a separator and the sign lost. So when the next format element is TZH, I leave a sign in the text for TZH to read.

Other pieces have to follow. The header gets the struct and the new declarations. Storage and cursor code needs to recognise the new stored text forms, and the fuzzer should run a zoned parse followed by a format. Tests should pin down FF with and without a digit, FF truncation, X with and without a '.', signed offsets such as "-05:30" and "+14:00", the 1874 and 1875 limits, ORA-01821 for TZH against a DATE and against an unzoned timestamp, and that DATE output is unchanged.